Scripts and extensions that call into the engine can look up files in its archives, but they cannot read the keyboard or the mouse. Add exported calls that tell whether a named key is held while the game window is in front, and where the pointer sits on the game picture. This lets extensions react to player input without their own window hooks.

Today this file exports only the archive lookups (`VTAGetFile`, `VT2GetFile`). Each one runs its body through `vrt::Guarded` against the running engine and returns 0 when nothing answers. The new input calls should follow that same pattern, so a missing engine or a thrown error becomes a quiet 0. For keys, I pass the name to `vrt::NamedKeyDown` from `input/keys.h` rather than parsing names here. That helper probably already handles single characters and the named keys (SPACE, ESC, F1-F12 and so on, in any case), and probably the foreground check too, though I still need to confirm that. A null name returns 0 before the engine is touched.

The mouse call has no return value, so I fill both outputs with -1 first. If the engine is missing, the window isn't in front, or the pointer from `PointerPosition` falls outside 0..`screenWidth` and 0..`screenHeight`, the caller gets -1, -1. The bounds are inclusive at the top end, which matches the header's wording. Null out-pointers return at once. The header needs both declarations, and the top comment changes to mention keyboard and mouse. Tests should cover null arguments, the background window, pointer positions exactly on and just past each edge, and key names in mixed case.